The training screen's start button and running training units have no window bound to them, and neither does the training camp. Today, pressing start on the training screen does nothing, and a unit or a camp run gives no visible feedback. Players need a training window that opens from the start button and shows what the running unit reports, and a camp window that does the same for the camp.

The binding function in this file already wires the transfer screens, negotiation hooks and the debug statistics key. Nothing fills the training screen's fenster_oeffnen hook, though. Training_Start_Klick returns early when that hook is empty, so start silently does nothing. The same gap exists for the training unit's anzeige hook and the camp's anzeige hook, so neither the training logic nor the camp run has a window to report to. The windows themselves probably live in their own units, training_fenster and trainingslager_fenster. Here I only need to include their headers alongside training.h and trainingslager_lauf.h, which declare Training_Hooks and Lager_Hooks. Then I fill the three hooks with Besetzen, next to the other screen bindings.

I use Besetzen rather than Abonnieren because each of these is a single-owner callback, not a prioritised event. The training screen itself also needs changes. It should reopen the window of an open unit when it opens, and the start button should show that unit again instead of refusing. The camp screen needs a matching reshow. The window texts have to be added to the screen text tables. A test should check that pressing start opens the window, that an open unit reappears when the screen is reopened, and that the camp's anzeige reaches its window.